Several property getters in this media player control have lines that run well past the width the rest of the code keeps to: the newest-timestamp ternary, the playback-mode checks in the total-time, time-shift mode and time-shift position getters, the buffering condition, and the view-size percentage. They are hard to read and review side by side, and they make any automatic formatting check fail. I want these lines brought in line with the project's usual layout, and the same done in the neighbouring sources. Behaviour must stay exactly as it is.

The getters here are mostly one-liners that read fields off `m_session` and write through `pVal`. A few of them pack a whole decision onto one line. `get_CurrentPlaybackTime_Sec` picks the later of `m_llLastVideoTime` and `m_llLastAudioTime` in a single ternary. `get_TotalTime_Sec` has an `else if` whose condition and assignment share a line. `get_BufferingProgress_Percent` returns `S_FALSE` unless the state is `Paused` and the stream kind is 0, or kind 1 while `m_bBuffering` is set, and all of that sits on one line. `get_TimeShiftMode` and `get_TimeShiftPosition` each repeat the `IsRunning()` plus `LiveTimeShift`/`TimeShiftPlayback` guard inline. `get_VideoCurrentViewSize_Percent` puts its 64-bit scaled division on the same line as the `m_nVideoHeight > 0` test. None of these is wrong. They are just far wider than the lines around them.

This is purely about layout. Nothing is wrong with the logic, so my aim is to change whitespace and line breaks only. I wrap each long line at a natural boundary. The ternary breaks before the `:` and the second operand aligns under the first. In the compound conditions I break after `||` and keep the parenthesised group together. I drop the trailing `return S_FALSE;` or assignment onto its own indented line. I also keep the rule for short statements that already fit, such as `if (!pVal) return E_POINTER;` and the `m_bHasMediaBuffer` clamp. Those stay on one line.

I considered splitting the logic further, for example naming the time-shift guard as a helper or turning the ternary into `std::max`. The code does invite that, because two getters repeat the same condition. I'm not doing it here. A formatting pass that also reshapes expressions is harder to review, and any refactor deserves its own change where the behaviour can be checked on its own. Keeping each expression token-for-token identical makes it obvious that nothing moved.

There is one edge case to watch. In `get_TotalTime_Sec` the chain is `if ... else if ... else return S_FALSE;` with no braces. Moving the assignment to the next line keeps each branch a single statement, so the `else` still binds the same way. I'll double-check that the indentation of the wrapped assignment doesn't suggest a different pairing. In the buffering condition the negation `!( ... )` must stay around the whole stream-kind group when I break it. Otherwise the line means something different while the operators stay the same.

The same width and style need to apply across the other sources so the tree is consistent, not just this file. That covers the `Seek` guard, the long declarations and `IsRunning()` in the class header, aligned trailing comments in the layout structs, `LeftMs` and `ClampToInt32`, and the `switch` statements in the message and fire handlers, where short case bodies can collapse onto one line. I'll run the formatter over all of them rather than hand-editing, so the result matches whatever the configured rules produce. Any remaining stragglers probably still need a look.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, and that a formatting check run over these files reports nothing left to change. If the getters have unit tests, they should still cover the `S_FALSE` paths for inactive sessions and non-time-shift modes, plus zero video height and negative buffering percent clamped to 0. Those tests would catch an accidental slip while rewrapping. Comparing the compiled output of the file before and after would be another cheap confirmation that only whitespace changed.